The song player's stereo delay plugin has no way to learn the host's tempo. Its delay cannot follow the tempo of the session it is hosted in. The delay should accept the host's tempo and transport position, and hosts should see this input in its plugin description.

Today the PluginLayout constructor picks the fixed ports from the type code. Instruments get kInstrumentPorts, the Compressor gets kSideChainPorts, and every other effect, the StereoDelay included, gets kEffectPorts with four stereo ports. No port can carry time:Position, so a host has nowhere to send tempo. I will add a new port Kind, Time, in the header. I will also add a kTempoPorts table: the same stereo in and out as the effect table, plus a fifth port, "time_in", at index 4. The constructor will choose that table for StereoDelay.

This keeps the one-table-per-device pattern the compressor already uses. I prefer that to bolting an extra port onto every effect. The Turtle writer needs a Time case that writes an atom Sequence input supporting time:Position. It should be marked connectionOptional so hosts that never send tempo still load the plugin. The writer also needs the time prefix. The description test should pin down five fixed ports for the delay, audio inputs in_l and in_r only, and an atom port "time_in" that supports time:Position rather than MIDI.